On Linux, resolving this machine's own host name can give the wrong address first. Today the code replaces a loopback-only answer with every interface address that is up, in interface order. A bridge such as docker0 can then come first. Mixed answers are left alone, so 127.0.1.1 can still lead. Callers need the first address to be the one the machine is actually reached at.

Today, after getaddrinfo, SystemHostResolver::ResolveIPv4 checks whether every address is in 127.0.0.0/8. If so, PreferInterfaceAddresses swaps in the addresses of all interfaces that are up and not loopback, in getifaddrs order. Any other answer passes through unchanged. That has two faults. The interface list is unranked, so a docker0 or veth bridge can come first. And when /etc/hosts mixes 127.0.1.1 with a real address, the loopback entry still comes first. A binary "replace or not" rule cannot fix either.

I'll replace it with a ranking step, RankOwnAddresses, in a separate OwnAddresses unit so it can be tested without the system. It takes the resolved list, the interfaces grouped per name (with up, carrier from IFF_RUNNING, and loopback flags), and the default-route interface from /proc/net/route. The rule is to reorder for a name of this machine, not to replace the answer, and to put the reachable address first. If /proc/net/route can't be read, the default-route interface is empty and ranking has to degrade gracefully. The header comments change to say "reordered", and PreferInterfaceAddresses and its test go. New tests should pin down: the default-route interface wins over a bridge; a loopback-only answer still yields a real address; names that aren't ours keep resolver order; and the route-table parsing.